Clicking to leave a machine while it is inside one of its own waits (its demo, a pause, a count-up) frees the machine while that wait is still running, so control returns into a destroyed object. A leave clicked again while the first is still fading out runs the whole leave a second time. When the program ends with a machine open, the decision whether to pay its pending win rests on the room's knowledge of poker and slots states. Leaving should always be safe and happen once, and at exit only a win the player has really earned should be paid.

Today `LeaveGame` checks `ConfirmLeave`, calls `Leave`, fades, hides the scene and then `SetCurrentGame(nullptr)` resets `FGame` right away. If the click arrived through a nested message loop of that same machine, such as `TPoker::Pause`, `TSlots::Wait` or the slots' `WaitForLastRow`, the machine is destroyed under its own stack frame. Nothing marks the machine as already leaving, so another click during the fade repeats the leave. `LeaveGameAtExit` relies on the file-local `WinIsShown`, which hard-codes group IDs 1 and 2 and compares `State` against `PokerStateHolding` and `SlotStateSpinning`. That is why the room includes the poker and slots headers at all.

The game side now routes every nested loop through `Nested`, which counts the loops and throws `ELxAbandoned` once `Close` has run. It also exposes `Waiting()` and `Closed()`. On the room side I close the game right after `Leave`, and `LeaveGame` bails out when `Closed()` is already true. In `SetCurrentGame`, if the outgoing game is `Waiting()`, I move it into a `FLeft` list instead of freeing it. `FreeLeftGames` then drops every entry whose waits have unwound. I could refuse to leave while a wait is running, but a click during the demo or a pause is exactly what the player does, so keeping the machine alive is the better choice. `FreeLeftGames` is public, so the host probably calls it after the loops return, and I still need to check where. The destructor clears `FLeft` before deleting `Scene`, since those games may still refer to it.

For exit, I replace `WinIsShown` with the game's own `ProvisionalWin` flag. Poker sets it on a dealt hand and clears it on draw or reset, which lets the room stop including the poker and slots headers. The old helper also refused to pay while `State == GameStateBusy` or while reels were spinning. The slots side now credits a win before its count-up, and pots are paid before theirs. So a win is either in the credit already or truly pending, and I think no busy check is needed. If `LeaveGameAtExit` finds the game already closed, `Leave` has paid out and saved, so it only frees the game through `SetCurrentGame`.

Tests should pin down several things. A leave from inside a pause must keep the machine alive until the wait unwinds and then free it. A second `LeaveGame` after closing must do nothing. Exit with a closed machine must free it without crediting again. Exit after a poker deal but before the draw must not pay the shown price. Exit during a slots count-up must not double the credit.